The folder selection dialog always sizes itself from the screen's DPI. Callers and tests cannot ask for a particular resolution. On a 96 DPI test machine, the scaled layout at 120 DPI or any other setting can never be checked. A caller should be able to give the dots-per-inch the dialog lays out for, with zero or no value still meaning the screen's, so that layout at other resolutions can be verified.

Today the TSelectFolderDialog constructor always reads LOGPIXELSY from a screen DC into m_dpi. It then builds glyphs and controls and calls PlaceWindow(m_dpi). PlaceWindow already ignores that unnamed parameter and goes through Scaled(), which probably reads m_dpi. So the only thing tying the layout to the real screen is where m_dpi comes from. I'll add a trailing dpi argument defaulting to 0 and store it in the initializer. The screen query then runs only when the value is not positive, so existing callers behave exactly as before. Because everything scales from m_dpi, the pointless parameter on PlaceWindow goes, in both the definition and the header declaration. The header comment should say that 0 means the screen's DPI and 96 gives the design sizes.

A test should build the dialog at 120 DPI and check the client area (530 by 319 against the 424 by 255 design). It should check that the window is still centred horizontally within a pixel, check a couple of control bounds such as the OK button and folder label, and check the list item height and the font height. Together these show that fonts, not just rectangles, follow the requested DPI. Scaled() rounding at 120 DPI is what fixes those exact numbers.